In the data windows, pressing Escape does nothing useful today. Someone who is browsing expects Escape to close the window. Someone halfway through adding or editing a record expects Escape to back out of that entry, the same as pressing Cancel. If they have already typed something, they should be asked first, so that a stray keypress does not throw their work away. This matters for keyboard users, who currently have to reach for the mouse to cancel or close.

Right now the shared keyPressEvent in DataWindow only handles Return and Enter, by clicking the focused button; every other key goes to QWidget. closeEvent already asks "The record you are entering has not been saved." when typing() is true, with a YesNo prompt built inline. I want Escape to branch on typing(). If nothing is being entered, it closes, and that close goes through closeEvent, which doesn't ask because typing() is false. If a record is being entered and no field was modified, it cancels immediately. If something was typed, it asks with the same opening sentence and "Lose what you typed?", and only cancels on Yes.

To share the wording, I'll pull the question into a private helper that both closeEvent and the Escape path use, each passing its own consequence line. I'll detect "something typed" with QLineEdit::isModified across the child line edits rather than comparing field values, since modified tracks user edits since the record was shown. Cancelling needs a new pure virtual, cancelEntry, which DataWindowOf implements by running the logic's cancel, the same as the Cancel button does. The class comment has to describe the new behaviour.

The club window test should be data-driven and cover four cases. Browsing: no question, and the window is deleted after deferred deletes. Add New with nothing typed: no question, and Save is disabled afterwards. Typed and answered No: one question, still entering, and the typed name is kept. Typed and answered Yes: one question, and the entry is cancelled.